The playback tests never check keystroke replay. Nothing confirms that a song with a keystroke file beside it replays that file from each start of the song, or that starting the song again begins the replay afresh. Nothing confirms that moving to a song without such a file records instead, with no timer left waiting. A performance recorded through the real command handlers should replay at the same moments after the song's start with the same effect, including a channel click made with Ctrl held. The playback test setup should also be shared with the other show tests instead of copied.

Today the playback test file sets everything up in its own `PlaybackTest` fixture. It points `SV_FIXTURE_LOG` at a calls log and installs a virtual clock and a capturing MIDI device. It sets a 320 by 200 screen, installs two fixture libraries, and creates and shows the main window. It then drains discovery's messages while counting the dropped `UM_CONFIGURE` requests. Helpers cover songs, the log, draining played steps and counting words. The live show tests build a very similar host, so this setup is probably worth sharing. I want to move to the shared `svtest::ShowTest` and keep `PlaybackTest` as an alias, so the existing tests keep working unchanged.

The missing piece is coverage of keystroke record and replay as seen from a song start. `StartCurrentSong` should begin replay when a keystroke file sits beside the song and recording when none does. Replay runs on the main window's timer, and `MainWindowProc` currently calls `ReplayStep` for any `WM_TIMER`. I am narrowing that to `kReplayTimerId`, so another timer on the window cannot advance the replay. `StartLiveShow` also needs to clear `recording` and `replaying`, because keystroke files belong to songs and a live show has none.

The first test writes two `WM_CHAR` records, at 300 and 400, with `EncodeKeystrokes` into `chord.mkp` and starts the song. It checks `replaying`, that `recording` is off and that `replayTimer` equals `kReplayTimerId`. At 299 ms nothing is posted, and at 300 ms "e" is posted. The song then restarts at 500 ms. `replayIndex` must return to 0 and the next timer must be due at 800 ms, so "e" appears again at 800 ms and not at the old schedule. Finally the test moves to the second song while "r" is still waiting. That song has no file, so it must record, stop replaying and leave no window timer due at all (`NextWindowTimerDueNanos` returns -1). The test tells replayed characters apart by `lParam` 0, which the typed ones in the second test never use because they post 1.

The second test drives the real handlers. A small `runUntil` helper steps the virtual clock through each due window timer up to a target time and dispatches messages at every stop. While recording, it types '1' at 200 ms and '3' at 500 ms with Ctrl held through `SetKeyDown`, then releases Ctrl. At 900 ms it sends an up-arrow keydown and then 'S'. After that, `selectedChannels` should be 0x5 and recording off. The saved file should be exactly 34 bytes, which pins the written format. On the next start, the channels reset to `kAllChannels` and stay there until 2200 ms, become 0x1 then, and become 0x5 at 2500 ms with Ctrl already up. That proves the modifier state is captured in the record and not read at replay time. `replayIndex` reaching 3 by 3000 ms shows the three commands were recorded and the 'S' that stopped recording was not.

The timing bounds are the edge cases I care about most. One millisecond before a record nothing happens, and exactly at it the record fires. These tests check a restart against the original schedule as well as the fresh one. Advancing the clock with `std::max` against `NowMicros` keeps it from going backwards when a timer is due in the past.

The test also needs the includes for the keystroke encoding and the keyboard state. The other changes seen alongside are separate cleanups. `RebindGenerator` is pulled out of `StartCurrentSong`, and `liveOnly` becomes a bool. They should not change what these tests observe.